The tests for the main test window read its working state straight out of its raw public members: the current question recordset, the count of chapters chosen in the chapter picker, and the bank connection. That couples the tests to how the window stores these things and keeps the window from tidying its internals. I want the window to offer read access to this state. The tests should check the same facts through that access: the set's size and chapters, and how many chapters are chosen. Their behaviour and expectations should stay exactly as they are.

Right now these test slots use `w->rs` for the current question set, walking it with MoveFirst, eof and MoveNext to check each row's "Chapter" field and comparing its RecordCount with the expected size. They compare `w->NZ` with 3 after three double-clicks, and with 0 after the picker is cleared. Those are the window's own variables, and the plan is to stop reaching into them from outside. The same happens in the shared helper `setQuestions` and in other suites that used `QVR5`. So every use here has to move to the window's read-only accessors: `questionSet()` for the set, and the chapter picker's `chosenCount()` for what `NZ` held.

I'm keeping the checks one-for-one rather than reshaping them, for example by counting only through `txtCount2` or by collecting questions through `setQuestions`. These assertions deliberately check the model next to the displayed text. Counting chosen chapters in the picker and reading `txtCount2` are two separate facts, and dropping one would weaken the test.

The loops need care. They call `questionSet()` again on every MoveFirst, eof, MoveNext and field call, so the accessor has to return the same held recordset each time, not a fresh query. Otherwise the cursor would reset and the loop would never end, or would check the wrong row. I need to confirm that `questionSet()` hands back the stored pointer. `setQuestions` also relies on it being null-checkable and on the cursor position surviving `moveTo(at)`. Likewise `chapterPicker()` should return a reference to the live picker, so `chosenCount()` reflects the list after the double-clicks. The chapter check is unchanged: "Beta" or "Gam'ma", with the quote in the name kept.

The test should still pin down the same things. After a Take, the set holds exactly `size` rows, all in the chosen chapter when one is given, with no duplicate questions. After picking Beta and Gam'ma and asking for 4, there are exactly 4 rows, all from those two chapters. The chosen count is 3 when `txtCount2` shows "3", and 0 after the reset. If these pass unchanged through the accessors, the behaviour is the same.